On the Windows build, a coding worker thread crashes when it exits. The cause is per-thread state with destructors in the Zstandard block path, which that runtime handles badly at thread exit. Creating an archive with Zstandard, on any number of threads, should finish cleanly, and the coded frames should stay the same bytes as today.

Today, when `zstdLevel` is set, `codeBlock` goes through a local helper, `zstdIfSmaller`. The helper encodes into a `thread_local` vector and copies the frame into `coded` with `memcpy` only when it is kept. The staging vector exists because `coded` is promised just `size` - 1 bytes, while a Zstandard frame is produced whole, up to its worst case, even when it turns out larger than the input. That `thread_local` vector has a destructor run at thread exit, which is exactly what misbehaves on Windows. The library context is also moving to one per call for the same reason. Making the staging buffer a per-call allocation would avoid the thread-exit destructor, but it adds an allocation and a copy for every block.

Instead I encode straight into `coded`, using the pointer overload of `zstdEncodeIfSmaller` that takes `frameSize`. I expose `codedRoom` so callers size `coded` correctly: `zstdRoom(size)` for Zstandard, and `size` for run-length, which is a little more than its `size` - 1 need. The `BlockPacker` slots must allocate `coded` with `codedRoom(coding, layout.largestBlock)`. Any other caller of `codeBlock` still needs a look to confirm it sizes its buffer the same way. Tests should pin down three things: a multi-threaded Zstandard pack completes, frames match the vector overload's output byte for byte, and an incompressible block still falls back to raw.